Saving has three rough edges. A page whose file name is as long as the file system allows (255 bytes) cannot be saved. A save that is killed partway leaves a half-written temporary file beside the page, and these pile up because nothing ever removes them. A save onto a read-only file system should report the system's own reason, both for Save and for Save As, and leave the page unchanged and still marked as modified. Users need long names to work, their folders to stay clean, and failures explained plainly. Files that belong to the user or to another editor's running save must never be touched.

As I understand it, a save writes the new bytes to a temporary file in the page's own directory and then swaps it into place, so a crash never leaves a half-written page. The temporary name is the page's name turned into a stem by pagefile::tempStem, followed by a short random suffix. When the page's name is already 255 bytes, the stem plus the suffix probably goes past the limit for a single name. Creating the temporary file then fails, and a perfectly legal name cannot be saved. If the save dies between creating that file and renaming it, the file stays in the user's folder for good.

For the length problem I want to keep the temporary file in the same directory, because a rename only replaces a file atomically within one file system. Putting it under a system temporary directory would break that. So the stem has to fit in the room the suffix leaves and no longer grow with the page's name. I'll check that tempStem truncates or shortens long names, and that its output for a short name stays recognisable.

Cleanup is the part where I could do harm. It runs on a save and looks only at names made of this page's stem followed by exactly the random-suffix shape. That way a user's file such as the stem plus "notes.txt" does not match, and neither does a temporary file for another page. A matching file is still removed only if it was last written before this editor started. A file with a newer time may belong to a save running right now in another editor, and deleting it would break that save. I have to compare against the process start time, not the current time, and a file dated slightly in the future must count as recent.

For a read-only file system, the error message should carry the system's own text for the errno. It must come through the same failure dialog for Save and for Save As. The page on disk must stay as it was, and the star that marks unsaved changes must stay too. I'll check that the Save As path uses the same failure report and doesn't show a generic one.

The tests should cover these cases. A 250-character name plus ".html" saves, and afterwards the directory holds exactly one file, so no temporary file is left behind. A second test sets up four files: a stale temporary file for this page dated a day back, one dated a second ahead, one for another page, and a user's file that shares the stem. Only the stale one may disappear, and the saved content must be correct ("xold"). The read-only test mounts a tmpfs, writes the page, and remounts it read-only. That needs the right to mount, so the test skips with the reason when the mount fails, and it detaches the mount on exit. It then expects the exclamation dialog for both Save and Save As and checks that the file and the star are unchanged.